The runner's own error reporting is inconsistent and fires too late. Every usage mistake dumps the whole usage text to stderr, which buries the one line that matters. The messages are in English while the options table and help are moving to Hungarian. A failed read of the --rolls file gives no reason. An unwritable --save target is only found after the whole run has finished, so the work is lost. Errors should be short Hungarian lines that point to --help. Every output file should be checked up front, and interrupts should be handled in both modes.

Right now `main` does everything inline. It builds the settings, the generator and the scripted rolls, checks the state file, opens the series file, wires up the views, loads or starts the game, steps it and writes the outputs. `HasznalatiHiba` prints the reason and then all of `cHasznalat`, so even a bad `--set` value produces a screen of text. The messages are in English ("cannot set", "cannot write", "the scripted rolls ran out"). The local `Irhato` probe uses `mkstemp` and only ever runs for `--state`. `--save` is never probed, and the probe gives no reason when it fails.

The options header now has a single table and a `Hasznalat()` function in place of the constant `cHasznalat`. So `--help` prints `Hasznalat()`, and a usage error prints only the reason plus a pointer: "A kapcsolók leírása: vinkor-sim --help". A file that cannot be written after a completed run is not a usage mistake, so the pointer would mislead there. I'm adding a separate `IrasiHiba` that prints only the line but keeps exit code 2, so scripts see the same codes as before. The rolls-exhausted path keeps code 3 and gets a Hungarian message.

For the early check I'm not keeping my own `mkstemp` probe. The experiment side now goes through `file/FajlIro`, and I'll use its `Irhato(path, hiba)` so both modes judge writability the same way and I get a reason string back. I wrap that call in a loop over the state file and the save file. Both are written only after the run, which is exactly why a failure has to surface beforehand. The series file already opens before the run and reports its own `Hiba()`. For `--rolls`, when `FajlTartalom` fails I append `strerror(errno)`. That probably depends on errno still holding the failed open's value when it returns, so I need to look at whether anything inside resets it.

Rather than grow `main` further, I'm splitting the game path into pieces. `Beallitasok` applies the settings. `KimenetekIrhatok` does the probes. `TJatek` owns the output, log, windows and simulation. `Lepked` runs start, steps and stop and returns the exit code. `Kiir` writes the series, state and save. `Jatszik` strings them together. One thing needs care in `TJatek`: the message callback captures `this` and uses `kimenet`. That works because `kimenet` and `naplo` are declared before `ablakok` and `szimulacio`, so they exist first. It also means the struct must never be copied or moved; it is only built in place inside `Jatszik`. `Lepked` keeps the old rule: a loaded game is not started again, the result is refused if the game isn't running after start, and stepping ends early when it stops.

`main` also installs `MegszakitasKezelese()` once. It sits after help and version and before the choice between experiment and game, so both paths get it. What it does on an interrupt is defined elsewhere, and I still need to check how the CSV writer and the state writer respond to it.

Tests should pin down several things. A bad `--set`, or an unknown option, prints one Hungarian line plus the `--help` pointer and exits 2, with no usage text. An unwritable `--save` or `--state` fails before any step runs, with the reason in parentheses. A missing `--rolls` file reports the system reason. Running out of rolls still flushes the output and exits 3. A refused start still exits with `cElutasitvaKod`. A write failure after the run exits 2 without the pointer line, and `--help` output matches the table.